The command-line tool can import guest lists from CSV, back up, restore and list, but it cannot write a list back out, so anyone scripting the tool has no way to get guests out to a file. Add an `export` subcommand to kivora-tool, listed in the usage text beside the other commands, so that data can travel both ways from the command line.

Today the tool's main dispatches on the first argument. It sends demo, chart, import, backup, restore and list to their handlers, and for any other word it prints usage and returns 2. Apart from demo's line, which is written out in main, the usage text is built from each command's own usage line, with the leading "使い方: " prefix cut off and the rest indented under the first line. Export is the missing direction next to import. Its real work belongs in its own command unit with an exportUsageLine and a cmdExport, like ImportCommand and ListCommand, so main only needs the include, one usage line and one dispatch branch.

I'll put the usage line right after import's, since the two belong together. The dispatch branch goes after list, and the order there doesn't matter because each match returns. The export unit itself still needs writing, probably mirroring how import maps columns, including the attribute fields import now accepts. Tests should check that `export` reaches cmdExport rather than the usage fallback with exit code 2, and that the usage output carries the export line with the prefix stripped.